Walking an RSetWrapper is much slower than the steps themselves. Every begin(), end(), rbegin() or rend() puts a new iterator on the heap, and a loop that compares against a fresh end() each step pays for that every time. Each ++, --, * and == is also an out-of-line call. The set operations (SetValidUpTo, Union, AndNot, Intersect) build a 64-bit bitmap as a return value and then copy the whole thing into a new heap bitmap. I want iteration and these operations to stop paying for allocations and copies, with exactly the same results as today.

Today the bidirectional iterator's constructor, its operator*, ++, -- and ==, and the two small wrappers over the 32-bit iterator calls all live in this source file. The constructor gets at the 64-bit map's entries through Roaring64MapEntries::Of. Of in turn builds a throwaway MapOpener, a subclass of the library's forward iterator, only to reach its protected map reference. On the wrapper side, RSetWrapperIterator holds its position in a unique_ptr. So every end() used in a loop condition allocates, and every step crosses a function boundary.

The fix has two halves. First, the per-element work becomes inline so the compiler can see it: dereference, the fast step inside one entry's 32-bit iterator, and comparison. RSetWrapperIterator then holds the position in a std::optional, which removes the allocation per iterator. Only the slow paths stay out of line here. Position chooses the starting entry. NextEntry and PreviousEntry move across entries and call SettleForward or SettleBackward. Those paths run once per high-word entry, not once per value, so a call there costs little. The body of operator-- folds into PreviousEntry, and it still behaves as before. From the end of a non-empty map it goes to the last entry. From the end of an empty map it does nothing. From the first entry it becomes the end. Otherwise it steps back one entry and settles. Of is still used by Difference and Intersection, so it has to live wherever the inline code and those callers can reach it. I need to check the header for where its definition moves and how it gets at the map without the MapOpener trick. The old rev_init and decrease wrappers go away, and the inline code should call roaring_init_iterator_last and roaring_previous_uint32_iterator directly.

I could keep the iterator out of line and only drop the unique_ptr. But the comparison against end() runs every step, and an out-of-line == plus dereference would still dominate in tight walks. Inlining only the cheap paths keeps the header small.

The second half is copying. The library's 64-bit bitmap has no move constructor. Roaring64MapFromRange returns by value, and new Roaring64Map(...) around it copies every entry. Difference, Intersection and UnionOf in the wrapper have the same problem. So I add Roaring64MapFillRange, which fills a caller-supplied bitmap in place. Roaring64MapFromRange becomes a thin wrapper over it for any other callers. The fill clears its target first, so reusing a bitmap cannot leak old values in. When min > max it leaves the bitmap empty, as the old code returned an empty one. The wrapper builds into a fresh heap bitmap and swaps the pointer. SetValidUpTo still leaves the set untouched if allocation fails.

One edge case needs care in Position. The old constructor handled kBegin and kRBegin and left kEnd at the end. Position treats anything other than kBegin as a reverse start. So whatever calls it, probably the inline constructor in the header, must skip Position for kEnd and kREnd. Otherwise end() would land on the last value. The empty-map early return stays, leaving the iterator at the end.

Tests should walk {5, 15, 25} forward and backward, which testIterator already does. They should also cover an empty set for begin() == end() and -- from end staying put. Further cases: -- from end yields the last value, and -- from the first value reaches the end. A range that crosses a high-word boundary should be filled and walked. SetValidUpTo(0) should give an empty set. Union, AndNot and Intersect results should be compared, including operands that hold empty entries.